The program's entry point now lives under app/qt rather than directly under app. The include-rules test still describes it at the old location, so it no longer checks the real file. The test should check the entry point where it actually lives and still flag it reaching the simulation.

The FindIncludesThatGoAgainstTheArrows test feeds a file path and its include text to the rules and says whether a violation is expected. The case "the program reaching the simulation" uses "app/main.cpp" including "sim/Rig.h" and expects a violation. Since main.cpp now sits in app/qt, that case checks a path no real file uses. If the rules treat app and app/qt as different layers, it may pass or fail for reasons unrelated to the entry point. I only need to change the path to "app/qt/main.cpp". The include text and the expected true stay as they are, because reaching sim from the shipped program must still be rejected.

I'm keeping the case rather than adding a second one at the old path. A case at the old path would describe a file that no longer exists and would teach nothing. The neighbouring "app/A.cpp" case about the generated Version.h header stays unchanged; that is still a plain app file. The rule table itself probably also needs a look, to confirm that app/qt is a known folder. If it isn't, this case would be flagged as "a folder the rules do not know" rather than for reaching sim. In that event the test would still pass but for the wrong reason. What the case must pin down is that the Qt-side entry point is stopped from including simulation headers.